Strip normals are about to be computed by gathering each strip run into scratch storage that grows with the longest run seen. If that storage cannot grow because memory runs out, normal calculation must not fail, print anything, or leave partial results. It should still give exactly the same normals and face counts, bit for bit, as when the allocation succeeds. The allocation-failure tests should cover this alongside the mesh cases they already check.

Normals now run on the instruction-set path in use, and for a triangle strip the kernel works on a whole run at once: it computes the run's face normals, then adds them into the vertex entries. That needs a buffer as long as the run. I plan to keep it and grow it only when a longer run arrives. The growth is a new allocation, and the other tests in this file expect any operation that fails an allocation to stay usable and leave state as it was. Reporting an error here would be wrong, because nothing is actually lost. The face-by-face summation needs no scratch, and because each lane repeats the scalar operations in the scalar order, it produces identical bits. So when growth fails I fall back to it silently. I don't want to cap the run length or split runs, since that would change the order in which the sums are added.

The test has to force the growth path. Earlier tests may already have grown the scratch, so I build a triangle strip (drawStyle 5) of 40000 vertices, longer than any run the program draws otherwise. I copy vertexList into absVertexList, since the normals probably read the absolute positions. I then fail the first allocation and expect an empty printout and exactly one allocation counted. Finally I rerun with memory available and compare normalList and normalCountList by memcmp, which needs cstring, while cmath supplies the curve.